When a block word that must stand on its own line, such as ΤΕΛΟΣ_ΑΝ, ΑΛΛΙΩΣ, ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ, ΑΡΧΗ_ΕΠΑΝΑΛΗΨΗΣ, ΤΕΛΟΣ_ΕΠΙΛΟΓΩΝ or ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ, is followed by more text, the translator says nothing. It silently emits broken Pascal such as "end Α;". A common slip, writing "ΑΛΛΙΩΣ ΑΝ" instead of "ΑΛΛΙΩΣ_ΑΝ", goes unreported in the same way. Such lines should get the usual "'…' αναμένεται" message naming the intended word, with ΑΛΛΙΩΣ_ΑΝ named for the two-word slip. The line should still be translated and counted as before, so students see the mistake where they made it.

Today `TranslateStatement` spaces and groups the line and then calls `CountBlockWords`. That function tracks `IfDepth` and `LoopDepth` and reports a missing trailing companion such as ΤΟΤΕ or ΕΠΑΝΑΛΑΒΕ through messages like `kThenExpected`. Nothing checks what comes after a block word that is meant to occupy a whole line. "ΤΕΛΟΣ_ΑΝ Α" becomes "end Α;" and "ΑΛΛΙΩΣ ΑΝ Α > 0 ΤΟΤΕ" becomes "end else begin if Α > 0 then begin", both with no message. The Pascal compiler then fails far from the real cause, or, in the ΑΛΛΙΩΣ ΑΝ case, the structure quietly gains an extra nesting level.

I don't want to fold this into `CountBlockWords`. Its job is depth counting plus checking the word that ends a line, keyed by index. This is a different rule: nothing may follow the word. So I'll add a separate `CheckStandAloneWord` called right after it on the same normalised text. The words go in a table, `kStandAloneWords`, next to `kLeadingWords`. The function finds the first entry the line begins with as a whole word, returns quietly if the line is exactly that word, and otherwise reports `Quote(word) + kExpected`. Here `kExpected` is " αναμένεται", so the message has the same shape as the existing companion messages. Comparing `line.size()` with `word.size` works because the text is single-byte CP1253. Because the check runs after `SpaceStatementWords`, odd spacing should already be normalised, though I should confirm trailing blanks cannot survive it.

The ΑΛΛΙΩΣ case needs care. "ΑΛΛΙΩΣ ΑΝ …" is almost always a misspelt ΑΛΛΙΩΣ_ΑΝ, so when the matched word is `kElse` and the rest begins with `kSpaceIf` as a whole word, I name `kElseIf` instead. A real "ΑΛΛΙΩΣ_ΑΝ" line must not be caught as ΑΛΛΙΩΣ. That depends on `BeginsWithWord` treating the underscore as part of the word, which I believe it does but should verify. "ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ" stays a two-word entry so that ordinary "ΠΕΡΙΠΤΩΣΗ x" lines are not matched. I'll also stop at the first matching entry so a line is never reported twice by this check.

The line is still translated and still counted; the check only adds a message. That is the established behaviour for companion errors, and the test name "MissingCompanionWordIsReportedAndTheLineStillTranslated" already states it. It also means depths keep moving. The two ΤΕΛΟΣ lines will decrement `IfDepth` and `LoopDepth`, and the ΑΛΛΙΩΣ ΑΝ line produces "end else begin if … then begin", so the table's final depths become 0 and 2 instead of 1 and 3.

Each case in that table asserts exactly one message, so a line must not trip both `CountBlockWords` and the new check. For the new cases it should hold: "ΑΛΛΙΩΣ ΑΝ Α > 0 ΤΟΤΕ" ends with ΤΟΤΕ, and the other cases probably begin with no word whose trailing companion `CountBlockWords` checks. I'll confirm that by running them.

The tests go into the companion table. "ΑΛΛΙΩΣ ΑΝ Α > 0 ΤΟΤΕ" should report 'ΑΛΛΙΩΣ_ΑΝ'. "ΤΕΛΟΣ_ΑΝ Α" and "ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ Α" should report their own word. "ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ Α" should report the two-word name. Each case also pins its unchanged Pascal output and exactly one message, and the updated final depths confirm that counting still happens.